A build over many groups keeps every StatXML and PMML entry the collect step writes in memory until the run ends. It then puts split-model.pmml together as one string in memory before writing it. On large runs memory therefore grows with the total output size and can run out. The container directories and split-model.pmml should come out the same as now, but the build should hold only one entry's bytes at a time rather than all of them.

At present runBuild turns result.statXml and result.pmml, which are vectors of refhost::Entry holding full data, into ContainerEntry vectors with toEntries. That makes a second full copy of every output. It then hands those vectors to writeContainerDirs. split-model.pmml is built by composeSplitModel as one string, which writeFile then writes. So the whole output set sits in memory, two or three times over, at the peak.

The run result now carries a RunOutputs in place of the two vectors. It keeps only keys and properties in memory and reads each entry's bytes back from the spool when asked. I still need the container writer to take entries lazily. So I replace toEntries with outputEntries, which returns a NamedEntries holding the container name, outputs.count(name) and a callback that reads entry i and moves its key, properties and data into a ContainerEntry. I could call outputs.entries(name) and keep the old shape, but that loads every entry at once and defeats the purpose. The callback captures outputs by reference. That is fine because result outlives the writeContainerDirs call. The name is copied, not referenced, since it comes from a temporary literal. A container the component never wrote to gives a count of 0 and so writes nothing. I need to check that writeContainerDirs and NamedEntries accept this shape.

For the split model I call writeSplitModelFile, which streams segments to the file and reads each group's PMML through outputs.entry. It also reports a write failure as a RunError. Tests should pin down that the container directories and split-model.pmml are byte-identical to a run through the old path. They should also cover an empty container.